The status bar in the FTP form has two fixed-size panels: a counter panel 60 pixels wide and a status panel 50 pixels wide. Longer status messages such as "Laster ned data" get clipped. The status panel should instead stretch to the right edge of the bar, the way a status bar's last part normally does, so the full message is readable.

Right now the TFTPform constructor builds both labels in one loop from the widths {60, 50} and calls setFixedWidth on each. So the "Klar" panel can never grow past 50 pixels. That is fine for "Klar" but cuts off longer texts like "Laster ned data". The behaviour people expect is the classic one, where the final status part takes up all the remaining width. A shared loop can't express one panel being fixed and the other stretching, so I'll unroll it. Panel 0 keeps its fixed 60 width and its right-aligned text. Panel 1 gets a minimum width of 50 and is added to StatusBar1 with stretch factor 1, so it fills the leftover space.

Keeping 50 as a minimum rather than dropping it preserves the old lower bound if the window is made very narrow. The size grip is still disabled, so the stretch reaches the true edge. Code elsewhere that writes into m_panels[1] should still work, though its use is worth a look. A test should check that panel 0 stays 60 wide and that panel 1 ends up wider than 50 and shows "Laster ned data" unclipped in a normal-sized window.